The transition (animation) control should paint the way any other control does, and only then run its paint hook. That way a hook can draw over the finished picture instead of racing it or replacing it. Screens that add overlays during a transition depend on this order, so it needs to be guaranteed and covered by a test.

In the transition fixture, `OpenLayers(40, 30)` followed by `PaintAll()` gives a known picture: each pixel holds an encoded value such as `Encoded(7, 9, 1)`. The background control `bg` exposes `m_paintCallback`, which takes an `IRenderContext`. I need to look at the anim control's paint path to see where that callback runs relative to the normal control painting. My guess is that the ordering is not enforced today, so the hook might see an empty target or be painted over. The cleanest rule is that the control runs its ordinary paint first and calls the hook last. The alternative, making every hook redraw the picture itself, would leave each hook duplicating control logic.

The test should pin down three things. First, the hook runs exactly once per `PaintAll`. Second, when the hook runs, pixel (7,9) already holds its encoded value; reading it requires `cairo_surface_flush` on the target before touching the data, and masking off alpha. Third, whatever the hook draws survives: a `FillRect` at 0,0 to 4,4 leaves (1,1) at 0x123456, while (7,9), outside that rect, still shows the picture.